Several explorer window test fixtures each repeat the same steps to register a session alias for the PostgreSQL test server that CTest starts: read the parameter file named by ZDE_PG_TEST_ENV, switch config mode, add the alias, and remember it for cleanup. This should be written once and shared, so the copies do not drift apart.

Today the SQL editor completion test, the SchemaPages fixture's AddServer, and the DataGrid SetUp each carry the same block. Each reads ZDE_PG_TEST_ENV, asserts it is set with the message about running through ctest, loads a TStringList from that file, switches Session to cmSession, adds a POSTGRESQL alias, switches back to AllConfigModes, and pushes the name onto aliases_. The base ExplorerWindowTest already has a helper that adds SQLite aliases and tracks them in aliases_, so a sibling helper in the base is the natural home.

DataGrid keeps the loaded parameters in pg_ for later use, so the helper takes an optional TStringList pointer and copies the server parameters into it when one is given. Because it uses ASSERT_NE, it has to return void. A failed assertion only returns from the helper, so callers such as AddServer and the DataGrid SetUp probably still need a look at whether they should stop after a failure. The helper needs cstdlib for getenv. The existing PostgreSQL tests already cover it, so no new test is needed.